Panel event handlers name the controls they send commands for with hand-written strings such as "WBTrigger" and an index like kSingle. A misspelt or renamed control then only fails quietly at runtime: no row is found and nothing is sent. Handlers should name controls so that a wrong name fails to build.

In the colour handler, WBTrigger_Click looks up its command row through chooseRow with the string "WBTrigger", kSingle and Event::Click. If the string drifts from the FrmMain member's name, chooseRow returns nullptr and the click quietly sends nothing. The runner header is gaining a chooseRow overload that takes a ControlRef. The ORBUS_CONTROL macro probably builds that reference from the member itself, so the compiler checks the name. I'll include app/control_ref.h and switch the call to ORBUS_CONTROL(WBTrigger). The early return on a null row stays, as does the Kappa shutter check before it. I leave the string overload in place because other callers still use it. The lens, exposure and memory handlers are moving to the same references.

A test should click WBTrigger and confirm the same row and packet go out as before. It should also confirm that the Kappa shutter check still blocks the click when the shutter position is below 4.